Each Qt benchmark executable carries its own copy of the same main routine: it forces offscreen rendering when no platform is set, builds the application, and runs Google Benchmark. These copies drift and are tedious to maintain. Benchmarks should share one startup path so behaviour stays consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings-dialog benchmark has the same block, plus its own cleanup of gDir afterwards. Every new GUI benchmark would copy this again. I'll move the sequence into a shared helper, wb::bench::runQtBenchmarks, declared in common/qt_bench_main.h. Each main then becomes a single call that returns the helper's status. I'm not using a macro or a shared main object. The settings benchmark needs to run its own cleanup after the benchmarks finish, and a callable that returns a value lets it do that and then return the status.

With the helper in place, this file no longer calls getenv directly, so the cstdlib include can go. The QApplication include stays, since the benchmark bodies probably still use Qt types. Because main now returns whatever the helper returns, I need to confirm the helper returns 0 on a normal run. I should also check that it keeps the QApplication alive for the whole run. A test should pin down both behaviours of the startup path. The offscreen platform is set only when QT_QPA_PLATFORM is unset, and an existing value is left alone.